The power scripts that the scheduler starts before and after a night, camera_on.bat and camera_off.bat, currently inherit the station's FTP and SMTP passwords from the environment (ORVI_FTP_PASSWORD and ORVI_SMTP_PASSWORD). No program the scheduler starts should receive those passwords. The rest of the environment, such as PATH, must still be passed on so the scripts keep working.

As far as I can tell, the timer path launches the power scripts with the scheduler's own environment. So anything the operator puts in ORVI_FTP_PASSWORD or ORVI_SMTP_PASSWORD reaches camera_on.bat and camera_off.bat, and from there any tool those scripts call. Post-processing now removes these two names from the launch options' environment just before it starts platesky and the other programs, through a shared helper in controller/shared. I want the power-script launch to use that same helper, so the list of withheld names lives in one place. I will not unset the variables in the scheduler's own process, because it still needs them for its FTP and SMTP work. I will not start the scripts with an empty environment either, because they rely on PATH. Any other place in the scheduler that starts a program probably needs the same call, and that still needs a look.

For the test, I extend the twelve-minutes-before-sunset case. It sets both variables on the station and replaces camera_on.bat with a version that still appends "on" to power.txt and also dumps its environment to power_env.txt. The existing checks on power.txt and the exit codes must keep passing. The dump must contain PATH= and must contain neither variable name. I check for the names rather than the values, so that an entry left in place with an empty value would also fail the test.